In a category's point list, only subcategory names can be renamed in place. Point (file) names can't be edited there, so users have to rename them some other way. The Type column also shows just "分类" for every subcategory and gives no sign of linked categories or of missing files and folders. Users should be able to rename points in the list and see accurate type text.

Right now PointListModel only lets a Name cell be edited when the row is a subcategory in the Category layout. setData calls m_rename and does nothing for point rows. Renaming a point needs the owning category as well as the point, so the category-only handler can't carry it. I'm adding a second handler type that takes the category, the point and the new name. The tag view's model will reuse that type and get its own setter, so both views can hand the request to the point commands. Points are only editable when the store kind is Category, because a recycled point keeps its name until it is restored. setData should check flags() rather than repeat that condition.

For the Type column I'm adding categoryTypeName. It tells linked categories from TN ones and marks a folder whose state is 0 as missing. typeName does the same for points. Tests should check that a point's Name cell is editable in a Category store but not in a recycle store, that the handler receives the right category and point, and that the type text is right for a missing file.